The take-book behaviour is tested by calling the command directly on a bare screen and reading internal game state. That test does not show what a player sees in the real game: where the take message appears on the next main screen, whether the book line leaves the room block, how long the message stays, and that taking the book away from the library, or a second time, does nothing. The walk to the library and skipping the prologue are also copied into several test files. I want take-book covered through the real game, and those steps written once for all tests.

Today this file has a TakeBook test that runs take_book inside a GameHarness lambda. The lambda sets screen mode 12, puts the cursor at row 3, column 1 and prints a marker afterwards. The test then reads row 3, row 4, state.has_book and state.notice. It checks the command in isolation. It says nothing about how the message survives the redraw of the main screen, which is what the player actually sees. The GameJourney test does cover part of that: after TAKE BOOK it checks row 3, then sends LOOK and expects row 3 to be empty. But that check sits in the middle of a test that is about EXAMINE BOOK.

The same setup is copied into several files. This file has its own 28-move walk_to_library array and a shows_room helper that checks the hint on row 16 and the room title prefix on row 18. The stop tests have the same moves as walk_to_41, plus a leave_prologue that presses four spaces. The room-block tests already pull play helpers from an adventure-side header. I'll put skip_prologue, walk, the gate_to_library route and room_on_screen in one shared support header so every test uses the same definitions. room_on_screen returns a room number rather than a yes or no for one room. That gives readable EXPECT_EQ and ASSERT_NE failures, and it lets the stop tests rewrite at_prompt_of in terms of a room number instead of a title substring.

With those helpers, the journey test only needs to switch over: skip_prologue, walk to the library, and compare room numbers. Its take-message lines come out and go into a dedicated TakeBook test that plays the full game. That test has no need for GameState or for driving take_book directly, so the old harness test and the now-unused array include can go.

The new test should fix what the player observes. TAKE BOOK at the gate, away from the library, leaves row 3 empty. In the library, TAKE BOOK shows the library block again with the take message on row 3. The prompt sits on row 24, directly under the rule, which proves the book line has left the block. The message has to survive time passing and typing, so I advance the clock two seconds and press "lo". Row 3 must still hold the message, and the prompt row must read "> LO", which also pins the uppercasing of input. After the line is submitted, the library is still on screen and row 3 is cleared. A second TAKE BOOK, with the book already carried, must not bring the message back.

There are edge cases to watch. The two-second advance is probably enough for the countdown to redraw the top rows. If that redraw wiped row 3, the test would catch it, and catching it is the point. The command I submit after "lo" becomes "LOOK", the same command the journey test sent after taking the book. The check relies only on the main screen coming back with row 3 empty, not on the command doing anything.

Elsewhere, the stop tests and room-block tests have to include the shared header and drop their local copies. I also need to check that block_row and title_line, which the room-block tests use from play, are still reachable through the new header. I should confirm that the moved route is exactly the same 28 moves as the old one. The GameJourney assertions that the book room is on screen before the library checks would fail first if it were not.